When one download job comes in two steps (for example two streams of one job), the second step goes back into the queue after the first ends. Another queued item can take the place in between. Callers want a finished item to be able to hand its place straight to a follow-up item, so the job keeps its slot.

Today TclMultiDownLoader tells the owner through OnProcessCompleted that an item has ended, and then its place passes to whatever waits next in the queue. A job made of two streams therefore has to queue its second stream like any other item. That stream can wait behind unrelated work, and the job's two parts get pulled apart. Raising a queued item's priority from inside OnProcessCompleted is probably too late, because the place may already be handed out. So I add a hook, OnFollowUp, that is asked before OnProcessCompleted and before the queue gets the place. If it returns an item, that item starts at once in the freed place. If it returns null, the queue goes on as before.

The returned item has to belong to this loader's list and must be neither running nor queued. The ending logic should check this, and probably fall back to the normal queue if the check fails, rather than start the same item twice. It also needs a look to decide whether OnProcessCompleted for the first item still fires after the follow-up has started; it should. Tests should cover three things: a returned item runs without any other queued item getting ahead of it, a null return leaves the queue order unchanged, and returning an item that is already running or queued does not start it twice.